A campaign whose dungeons or encounter groups refer to an encounter table that the loaded rules lack loses that link. On read the table becomes "None", and the next save writes "None" back. The link should be kept by its table name and saved unchanged. It should come back once rules that have the table are loaded. The Missing Records box should name each such table once, as it already does for what characters lack.

Today RGAdventureEncounters::ReadXml resolves "Encounter-Table" straight to a pointer through gConfigData->FindEncounterTable. An unknown name gives nullptr. WriteXml then writes the table's name or "None", so a table the rules lack is silently dropped at the next save. The fix is to hold the table by name: HeldEncounterTableName on read, EncounterTableText on write. The pointer is then looked up from the name when it is wanted, so rules swapped later bring the link back under the rules' spelling. Dungeons probably need the same held name, encounterTableName. In the header I add MissingEncounterTables(), which lists each lacking name once, compared without case, in the form the Missing Records box uses: encounter table "Bog Table". RGM_RULESREPLACED's LPARAM can carry those entries so a window adds what its campaign lacks.

The same header also gets an optional beforeWrite callback on WriteXmlFile, which is threaded into WriteXmlFileNamed. It runs inside the begun FileSetSave, before the campaign document is made. This lets a copy's companion files be written as part of the same save, and a false from it ends the save. Tests should pin these down: a campaign saved under rules without the table writes the same text, and reading back either spelling keeps the name. Once the table is restored, both the dungeon and the group point at it again and nothing is reported missing. A further check is that MissingRulesText words campaigns apart from characters.